In the period timetable export dialog, the start and end date fields hold ten characters, and once full they silently drop further keystrokes. A user who tabs into a filled field and starts typing gets nothing. Date fields should replace their contents when typed over, and behave like the other date fields across the application.

Today PeriodTimetableExportDialog builds its "Data Inizio" and "Data Fine" fields with a plain MakeEdit(kRangeStart, 10) and MakeEdit(kRangeEnd, 10). That is a line edit with a maximum length and nothing else. Entering it by keyboard leaves the cursor after the text. Because a full date already fills all ten characters, any key typed there is discarded with no sign. The same weakness sits in every date edit built this way, including the period, calendar, calendar-generate, company-header and calendar-list dialogs. So I am adding one shared helper, DateField::Typing, with a DateField::kLength constant, and not patching each dialog's focus handling separately.

The helper is an event filter. On focus in, unless the focus came from a mouse click or a popup, it selects all the text. On a printable key press with no Control or Meta, in a field that is writable, full and has no selection, it selects all so the key starts a new date. Here I only wrap both edits and replace the literal 10 with kLength. A test should check that tabbing in selects everything, that a click does not, and that typing into a full field replaces its text.